The test that stops a search during the row walk, then checks that the list is kept in the working file for the next start, is flaky. On a busy machine the row walk over the 50,000-row address list can finish before the stop takes effect. The test then sees a completed search instead of an interrupted one and fails. The test should reliably exercise a real mid-walk stop regardless of machine load, and its expectations about the reported totals should still match.

The test builds an address list of kRows identical addresses and starts a search with no question. It waits for the stop button to become enabled and for the status text to show the average search speed, and then stops the search. After that it restarts the app and expects the "interrupted list loaded" message along with the original list and row count. The whole scenario assumes the walk is still running when the stop arrives. With 50,000 rows the walk is probably short enough that, under load, the gap between the stop click and the driver noticing it lets the walk run to the end. The interrupted path is then never taken.

The simplest fix that keeps the test's meaning is to give the walk more work, so that the stop, which takes a few milliseconds, lands well inside it. I'll raise kRows to 200,000 and add a comment saying why the number is that large, so nobody shrinks it later to save time. Another option would be a hook in the driver that pauses the walk. That means touching production code just for a test, which is more than this needs. A larger list only costs some setup time, and the existing qWaitFor timeouts, 60000 for the button and 10000 for the status text, should probably still cover it. That needs a look.

The count also appears in displayed strings, and those have to follow the new size. The status prefix becomes "住所リストの全 200,000 件中 ", and the reloaded label becomes "住所リスト （全 200,000 件）", with the thousands separator. The other checks stay as they are: the eight visible rows in rv, the first row "1", and the snapshot equality. They don't depend on the total.